At startup the reminder window decodes its window icon and the splash logo on the main thread, one after the other. The store read already runs on a thread of its own. Both images should be decoded alongside the rest of the start so the window appears sooner. The splash must still show the configured logo, and the window must still carry its icon.

FormCreate currently sets the window icon from ":/icons/brivo-reminder.png" before anything else. Later, while building the splash, it decodes m_state.config.logoPicture into a QPixmap. Both jobs sit on the main thread. Meanwhile a std::jthread reads the store while buildMemoList runs. That thread is the natural home for these decodes. It starts after readBuildConfig has filled logoPicture, and nothing on the main thread touches the images before the join. A QPixmap should not be built off the GUI thread, so the worker loads into QImage values held in FormCreate. After the join, the main thread turns them into pixmaps: setWindowIcon right away, and setPixmap on pnlSplash only when the logo is not null. An empty logoPicture is skipped so it behaves as it does now, with no pixmap.

To test this, I give pnlSplash an object name so it can be found. In gridFilledBehindTheLogo I feed the real ":/bitmaps/LOGO" bytes into the rig's bitmaps. Then I check that the splash pixmap has the logo's decoded size and that the window icon offers a single 64×64 size. That probably matches the icon file, which I still need to confirm.